Clicking Open for the output folder hands the path to the file manager even when that folder has been deleted, was never created, or is now a file. The file manager then fails silently or opens something else. The user should get a clear warning instead.

Right now on_btnOpen_clicked takes whatever edtPath holds, turns it into a file URL with QUrl::fromLocalFile, and passes it to Dialogs::current().openUrl. Nothing checks that the path is still a directory. That includes a chosen folder removed after Scan picked it, and a default folder that is gone. What the desktop does with such a URL is out of our hands. So I check QFileInfo(folder).isDir() first. If it fails I show a warning through Dialogs::current().warning with the title "Warning" and the text "The folder %1 does not exist.", with the path passed through QDir::toNativeSeparators, and then return. I use isDir rather than exists so that a plain file sitting at that path is also rejected. The URL construction stays as it is.

The existing test for folder names containing "#", "?" and "%" now needs to create that folder, or it would hit the warning. A new data-driven test should cover three cases: a chosen folder that was removed, a removed default folder, and a file in the folder's place. For each, it should check that no URL is opened and that exactly one warning carries that title and text.